Table, column and alias names that come from received files are checked and quoted in several separate places. An application helper pair does it in the exchange code, a regex does it in the workbook zeroing code, and a private helper does it inside the database layer. The rules are not the same everywhere. Attach and detach put the alias into SQL without quotes, so an alias that starts with a digit, such as "2u", fails. There should be one rule everywhere: [A-Za-z0-9_] names, a leading digit allowed, always written quoted.

Right now this file calls the application's IsPlainIdentifier and QuoteIdentifier. It uses them when it deletes unit rows from data tables, starts loads, drops tables by prefix or receipt name, and unpacks a submission. The database layer already has its own isPlainIdentifier and quoteIdentifier, but they sit in its detail namespace. Connection::attach checks the alias with that detail helper and then adds it to "ATTACH DATABASE ? AS " with no quotes, and detach does the same. The workbook code compiles its own ^[A-Za-z0-9_]+$ regex. So there are three copies of the rule, and the ones in the database layer do not quote aliases. A name that starts with a digit passes the check but is then written bare, which probably makes SQLite reject it.

I am moving the pair into the public ado namespace and making it the only version. The application helpers and their header declarations go away. This file, the unit-tree lookup, the report-set builder and the workbook zeroing all call ado::isPlainIdentifier and ado::quoteIdentifier. Attach and detach quote the alias. I could have kept the application helpers as thin wrappers, but that leaves two names for one rule and lets them drift apart again.

One edge case needs care: quoteFor for Oracle. It uppercases plain names before quoting them, because Oracle folds unquoted names to capitals. Once leading digits count as plain, that uppercasing should only apply to names that begin with a letter, since only those could have been written without quotes. The test should fix the accepted set: T001, 2024_A01 and _x are plain; an empty string, a space, a quote, a dot and non-ASCII characters are not. It should check that embedded quotes are doubled. It should also create a table and column with digit-first names, attach an alias "2u", copy data through it, read the data back, and detach.